The undo-stack test's comment says a command that leaves the database unchanged adds no undo step, but the check beside it accepts one step. Setting a status again, or dropping onto the links' own category, gives such a step because the user gave the command. The comments should say so.

After each command the test compares the database content with the last recorded state. If the content changed, it requires that the stack's index is steps + 1 and equals its count, which is one new step. If the content did not change, it only requires the index to be at most steps + 1, and when a step was pushed anyway it records the state and the step's text. The logic is right. The comment above the branch is wrong: it says an unchanged database "leaves none". The inline note, "a command repeated what was there already", is also too narrow, because a drop onto the links' own category is not really a repeat.

I am fixing the explanation, not the assertions. Tightening the else branch to require no step would reject the step that a command given on purpose is meant to leave. So I will rewrite the comment above the branch to say that a changed database is exactly one step and that an unchanged one may still be one, with those two examples. I will drop the misleading inline note. No behaviour changes, so the existing assertions already pin it down.